This file does not match the project's formatting conventions. In gamma_polynomial, one nested line of the coefficient chain runs past the column limit, and the comment on the closing namespace brace has two spaces before it. The file should pass the formatter with no change in behaviour.

gamma_polynomial evaluates a polynomial in f through nested Horner-style multiplications with fixed coefficients. The innermost part of that chain, starting at 0.0721101567 and ending at 0.0016063118, sits on one long line that goes past the column width the rest of the file keeps to. The comment closing the anonymous namespace has two spaces before the slashes, while the formatter in use probably wants one. Both are purely cosmetic.

I only reflow the text. I break the long line after 0.0721101567 and indent the remaining nested terms under it to match the staircase above. I leave every coefficient, parenthesis and operator order exactly as it is, so the floating-point result is bit-identical. I also tighten the namespace comment spacing. Nothing in _loggamma or gamma changes. No new test is needed; existing numeric tests of gamma should still pass, and a formatter check should come back clean.